The capture-group parser test is wordier than it needs to be. It fetches every expected column into a local variable only to compare it once, and its data table carries a nesting row that probably adds nothing new. I want the test shorter and easier to read. Failures should still name the data column that differs, and the cases it checks should not change.

Today `groups()` fetches `pattern`, `characters` and `utf16` with QFETCH. It runs `CaptureGroupParser(pattern).parse()` and passes the result to `describe`, which returns a pair that gets bound to `actualCharacters` and `actualUtf16`. Each is then checked with QCOMPARE against its fetched value. The two fetched locals exist only to be compared, so I can drop them. Binding the pair straight to `characters` and `utf16` and checking each with QTEST against its column says the same thing in fewer lines, and a failure report still names the column. `pattern` stays a QFETCH because the ICU compile step further down still uses it. That step is unchanged, so the cross-check against the compiled regex still runs. The pattern attributed-string builder test already checks its expected column with QTEST, and this keeps the suite consistent.

I am also removing the "outer group first" row, the `((a)b)` case. I believe another row in the table already covers a nested group after its enclosing group, but I need to confirm that before dropping it. Otherwise ordering by opening parenthesis would lose its only test. The other rows stay as they are.